The save-all and load-all settings benchmarks measure each case (windows open and closed) only once, over five iterations. That gives one figure per case that can swing from run to run. I want several runs of each case, with only a summary (mean, median, spread) reported, so the numbers are steady enough to quote and to compare with the other benchmarks.

Today BM_SaveAllSettings and BM_LoadAllSettings run once per "open" argument, 1 and 0, with a fixed 5 iterations and times in milliseconds. The console gets a single row per case and no sense of spread. These calls save or load the state of every window, so one run is exposed to whatever else the host is doing. The startup benchmark elsewhere already repeats three times. The ratio reporter only picks up runs whose aggregate name is "median", so a run without repetitions gives it nothing to read. I'll keep Iterations(5), which keeps each run short, and add Repetitions(3) to match. I'll also set ReportAggregatesOnly(true) so the table shows only the aggregates, not three raw rows per case. The long one-line registrations get split one call per line so they stay readable.

Each repetition calls the benchmark function again. The per-function setup and the final SetAllWindows(control, false) probably run every time, so each repetition should start from the same window state. That is worth checking for the "open" case. In the load benchmark, a SkipWithError in any repetition should still be visible in the output. A check should confirm that each case now reports mean, median and stddev rows, and no per-repetition rows.